Running quillon with options does not work from a terminal. Today "quillon --help" or "quillon --version" needs a display, and the option is taken as the folder to open. A mistyped option is silently passed through as if it were a path. I want -h/--help and -v/--version to print their answers and exit without a window, in the user's language. An unknown option should produce a short error pointing to --help and exit non-zero. A lone "--" should let a folder whose name starts with a dash be opened. Qt's own options, such as -style, must keep working.

Right now main constructs a QApplication immediately, sets the name, version, desktop file name and icon, and then treats argv[1] as the folder, as raw bytes. Constructing a QApplication needs a platform, so even a request for help fails without a display. The first leftover argument, including "--help" or a typo like "-x", reaches TForm1 as the folder argument. So options have to be recognised before any GUI object exists. They are read straight from argv, so that request() can tell Run, Help and Version apart. For Help and Version I create only a QCoreApplication, which is enough to load translations, and print to stdout. The version line stays untranslated because it is just the name and number.

For a normal run I still let QApplication parse argv first, since it strips its own options like -style and -platform. Only after that do I look for the folder. Then a first argument still starting with a dash is really ours and unknown. A bare "-" is not an option, and "--" consumes itself so the next argument is taken as the folder even when it begins with a dash. Only the first argument counts, as before. An unknown option goes to stderr and exits with 1, before the window icon and names are set up. That is why that setup moves into its own helper called after the check. Help or version is honoured anywhere before "--", and whichever comes first wins. main also calls installTranslations in both paths; I still need to check whether translations were loaded somewhere else until now, so they are not installed twice.

Tests should pin down request() for -h, --help, -v, --version, the first-wins order, and options placed after "--". They should also cover folder() for no arguments, "--" followed by a dash-named folder, "-" alone, an unknown option, and extra trailing arguments.